The scenes list gets hard to use once a database holds many scenes. There is no way to search it, so finding a scene means scrolling. Sorting is only reachable through the right-click menu, and the column headers do nothing when clicked. Only the current cell is highlighted, not its row. A multi-line cell can make the status bar grow. When a page step during activation fails, the scene does not play. Database failures leave no trace in the log. I want to find scenes by typing (Ctrl+F, Esc to clear) and see how many match. I want to sort by clicking a header, and to have whole-row highlighting. Navigation should follow what is shown, and failures should be logged.

Today the table selects single items. Columns take their fixed widths from SceneGrid::Widths, and the horizontal header is not clickable. Sort order comes only from an exclusive action group in the context menu, and every navigation method works straight on grid rows: previous is current minus one, and last is RowCount() - 1. The view assumes view row equals grid row minus one, both in SyncViewToGrid and OnViewCurrentChanged, and in the click handler that re-activates the current cell. ActivateCurrentRow calls the hooks directly, and nothing catches a failure in Stop, FillDescription or RebuildMap. One that throws therefore ends the activation before Play. The catch blocks for DatabaseOpenError, DatabaseReadError and DatabaseStatementError show a dialog, except the one for the clip statement, but log nothing.

For the search I add a line edit above the table and a SceneFilter member that yields an ascending list of matching grid rows. The model is handed a pointer to that list, so the model and the filter move together. Every place that assumes row+1 has to go through the model instead: GridRow for view to grid, and ModelRow for grid to view. This covers the click handler, OnViewCurrentChanged and SyncViewToGrid. When the active scene is filtered out, ModelRow gives -1 and I clear the selection instead of pointing at a wrong row. The shown list points into the filter, so before the grid is reset I detach it with ShowRows(nullptr), reset the filter afterwards, and re-apply. OpenFile also clears the search, since a search belongs to the database it was typed for. A permanent status-bar label shows the match count only while a filter is active.

Navigation should move through what is shown. ShownRow(step) handles that, with INT_MIN and INT_MAX standing for first and last. The tricky case is a current scene that is filtered out. I use lower_bound on the filter's rows. If the scene is not listed, "next" is the element at that position, so the step is shortened by one, while "previous" counts back from the same position. Out-of-range steps in a filtered list return 0, and the GoTo methods treat 0 as "stay put".

For header clicks I could sort every column in memory, but some columns already have a database order behind the menu. So when ColumnSortKey maps the column, I trigger the matching menu item. Otherwise I sort in the list with SortRowsByColumn, remember the column in listSortColumn_ so that PlaceRows re-applies it after a re-read, and uncheck the menu. For that the group has to become ExclusiveOptional. A menu choice resets listSortColumn_ to -1 and moves the header mark. Both paths then activate the first shown row rather than row 1.

Smaller pieces go in too. Whole rows are selected, while the current cell still chooses the status text, so SyncViewToGrid adds the Rows flag. Column widths take at least the header text plus room for the sort mark, and the Date and Time columns fit an ISO value. The status label gets a fixed one-line height. Activation splits into ClearActivation, ExtractCurrentClip and RunHook. RunHook goes through RunReportingFailure, so a failing map page is reported while the scene still plays. Each database catch now logs to lcStore with e.what().

Tests should pin down several things. Typing narrows rows and the count label shows. Clearing the search or opening a file restores everything. Next and previous skip hidden rows, including from a filtered-out current scene. A header with a database key checks its menu item, while a plain column unchecks the menu and survives a re-read. A throwing RebuildMap hook still lets Play run.